Search and display disagree about UTF-8. Before it translates a search pattern, the search code checks multi-byte characters only loosely. It accepts overlong forms, surrogates and code points above U+10FFFF, which the display code and the invalid-UTF-8 scan reject. The two also decide differently whether the locale is UTF-8. The display compares the codeset name with case, so "UTF8" or "utf-8" would fail there, while search ignores case. I want one rule for what counts as valid UTF-8 and one answer on whether the locale is UTF-8, used everywhere. That way a pattern and the text it searches are read the same way.

Right now the pattern translator has its own `sequence_length`, which maps a lead byte only to a length. The loop then checks that each following byte has the form 10xxxxxx. A pattern holding E0 80 80, ED A0 80 or F4 90 80 80 therefore passes as one character. The display's `text_decode` would show those same bytes as hex, and `scan_invalid_utf8` would stop at them. The file also has a private `locale_is_utf8` built on `strcasecmp`, while `text_setup` used a case-sensitive `strcmp` against "UTF-8" and "utf8". A codeset reported as "UTF8" made search treat text as UTF-8 and display treat it as bytes.

The display module already has the exact version: a lead byte gives a length plus the low and high bounds for the first continuation byte. I'll move that into the text header as an inline `text_utf8_length` and have it return 1 for ASCII. I'll move the locale test beside it as `text_locale_utf8`, with case folding and both spellings accepted, and have `text_setup` use it. Then the translator, `text_decode` and `scan_invalid_utf8` all share one table instead of three copies that drift apart. I'm not building a stricter checker inside the search file, because that would just be a fourth copy.

In the translator I call the shared helper first and bail out when the length is 0. Then I test each continuation byte: the first against low..high, the rest against 0x80..0xBF. I check bytes in order, so a pattern that ends mid-sequence meets the terminating NUL. NUL is below every lower bound, so translation fails before anything reads past the end. Once nothing here uses `<langinfo.h>` or `<strings.h>` directly, those includes can go. The text header has to be included instead.

Tests should cover a UTF-8 locale. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 should each make `translate` return false. A valid two-, three- and four-byte character should still translate, with and without -i. A pattern cut off after its lead byte should also return false. For the locale, a codeset reported as "UTF8" or "utf-8" should make `text_setup` and `regex_compile` agree.